When the speaker talks for a long time without a paragraph break, the whole run of text stays one row in the transcript and translation views. Every new result then redraws that entire paragraph, so after hours of recording each update takes longer and longer and the screen begins to stutter. A new result should cost about the same at any point in a recording, within one frame of the event loop. The paragraph should still read as one continuous paragraph, with the same colours, direction, highlight and links. Rows that have not changed should not be redrawn.

Today ParagraphListModel keeps one row per Paragraph in paragraphs_. When segments change, segmentsChanged finds the last paragraph that opened before the affected segment, rebuilds from its ParagraphStart, compares the rebuilt paragraphs with the stored ones and emits dataChanged for the rows that differ. That updates the rows rather than rebuilding them, but a paragraph with no break keeps growing, and its row holds the whole text. Each appended result changes that row, so the view lays out one ever-longer rich text on every result. The model is incremental at the paragraph level, but the unit of redraw is unbounded.

The fix I want is to bound the row, not the paragraph. I'll cut each built paragraph into blocks of at most a given length, splitting only between runs, and make the model's rows these blocks. The length is passed to the constructor. A new result at the end of a long paragraph then touches only its last block or two. The builders stay as they are: they still produce whole paragraphs, and the split happens after buildFrom. I could have made the builders emit shorter paragraphs, but then paragraph semantics would leak into the split. It is cleaner to keep the split as a separate step. Then a full build followed by the split must equal the incremental rows.

Each block needs what the delegate used to derive from a paragraph. That means its items, its direction and whether it is the paragraph's last block, so QML can put paragraph spacing only there. I'll expose the last of these as a new role, endsParagraph. Direction probably has to be decided for the whole paragraph and copied to every block, so the blocks of one paragraph don't flip direction. isRightToLeft therefore moves next to the split code. richText takes a list of items instead of a Paragraph. rowOfSegment replaces paragraphOfSegment and searches the blocks, which are still in segment order.

The main edge case is the rebuild start. Several blocks of one paragraph share the same opened value. Walking back to the last row that opened before the affected segment can land in the middle of a paragraph. Rebuilding from that row's start would then realign the fresh blocks against the wrong rows. So after finding the row I step back while the previous row's opened equals start, to the paragraph's first block. The looksAhead adjustment stays. The highlight path needs care too. A segment cut for length or split at line breaks can span several rows, and the old and new highlight can sit in the same row. I'll collect the rows first, drop duplicates, and emit dataChanged once per row. I'll only name the two text roles there, since direction and paragraph end cannot change with the highlight. rowsChanged therefore takes the role list as a parameter.

Callers also need updating. Whatever constructs the model has to pass a block length. The QML delegate probably has to read endsParagraph for its spacing. Anything that read paragraphs() now reads rows(). The existing tests that call richText and isRightToLeft need to follow the new signatures.

Tests should pin down four things. The split cuts long paragraphs into bounded blocks only between runs and marks only the last block as ending the paragraph. After every step of a random sequence of results, the incremental rows equal the split of a full build, for both the transcript and the multilingual builder. In a window, a paragraph far longer than a block draws as evenly spaced lines across block borders, and a new result changes the text of only the last rows. A benchmark should compare one more result after hours without a break against one on a fresh transcript, aiming for under 16 ms.